The participant form has no "Tiltaksordning" tab. Users with the Tiltak right cannot see or edit a participant's agreements from the form. They cannot create or delete agreements or manage the assisting companies there. The tab should sit right after "Informasjon" and appear only for users with the Tiltak right. It should be read-only without the edit right, and any change to an agreement should refresh the form.

Right now the TskjDeltaker constructor adds the Informasjon tab. After that there is only a comment holding the planned wiring for the agreement page. The page now exists as AvtaleSide, with visDeltaker, skrivebeskytt and an endret signal, so I can replace the comment with the real code. I'll include avtaleside.h and create the page with the screen's context. Then I register it through leggTilSide with DeltakerSide::Tiltaksordning, a callback that shows the current participant, and a callback that passes the edit right through. According to the comment, leggTilSide puts the page after Informasjon and shows it only with the Tiltak right. That is why I use it rather than adding a plain tab with leggTilFane, which would ignore the right.

I'll connect endret to Oppdater(Oppdatering::LesIgjen) so the form reloads when the page writes something. The tab test needs a tiltak column. "Tiltaksordning" should appear in every row that grants the right, read-only included, and be missing in a new "no agreements" row. It must also come off the list of later tabs that are never offered. The delete-participant test probably needs another look, because after a delete the form may now follow the list to another row.